Grabbing the background widget, for a screenshot or a test snapshot, currently goes through the normal paint path. That can recompose stale areas and updates the on-screen bookkeeping as if the picture had really been shown. A grab should just copy the current buffer as it is, without recomposing anything and without counting as a screen copy or clearing what is still pending to show.

Today `TBackground::paintEvent` works out `stale` as the event region minus `pendingShow_`. If that is non-empty it either defers the work (while `updateCount_ > 0` and the buffer matches the size) or recomposes. After that it blits `buffer_` for each rect, increments `screenCopies_` and subtracts the region from `pendingShow_`. A grab such as `QWidget::grab` or `render` triggers this same handler, so it can recompose, bump `screenCopies_` and drop pending regions that never reached the screen. Tests that assert on screen copies or pending state then see false results. I want a scoped mode in which paints only copy the buffer. The paint event itself can't tell a grab from a real expose, so a nestable RAII guard, `TCopyOnlyPaint`, that increments and decrements a counter in `DebugSettings()` fits well. A counter is better than a bool because guards may nest.

Copy-only only applies when `buffer_.size() == size()`. If the sizes differ, the stale buffer can't be copied meaningfully, so the normal path still runs. In copy-only mode the method returns right after drawing and leaves `screenCopies_` and `pendingShow_` untouched. The header needs the nested class declared. A test should grab inside the guard and check that `screenCopies_` and `pendingShow_` don't change and that the image equals the buffer. It should also check that a paint after the guard goes out of scope behaves normally again.